The damaged-store message always calls the fault an SQLite error. A store can also be damaged in other ways, such as a plain file sitting where the storage folder should be, and then that label is wrong. The message should state the fault as found, without claiming it came from SQLite.

Today damagedText builds both the Chinese and the English sentence by wrapping found.fault in a fixed "SQLite:" label: "（SQLite：…）" and "(SQLite: …)". That fits while every fault comes from opening the localstorage file as a database. The new test case, "a file in place of the folder", expects a store whose folder has been replaced by a file to count as damaged. Such a fault is not an SQLite error at all, so the label would mislead. The fix is to drop the prefix in both languages and let found.fault say what it is. Whatever fills in StoreReading::fault for the database case probably needs to name SQLite itself now; I still need to check that before relying on it.

I am keeping the rest of the message as it is. The wording about the copy kept aside and the good copy put back stays the same. The test should pin that the file-in-place-of-folder store is flagged as damaged and that its last good copy comes back.